Some source lines are wrapped at an older, narrower width even though the project now allows longer lines. GridOf in the project data browser and the TDBGridListItem constructor declaration should be laid out to match the current formatting style. This keeps the code consistent and formatter runs noise-free.

TProjectDataBrowser::GridOf is a one-statement function. It returns FGridList.Find("DBGrid" + item), yet its body is spread over three lines. Likewise, the TDBGridListItem constructor declaration breaks its parameter list early, putting sortFieldName on the second line. Both look like the output of a narrower column limit than the one the formatter applies now. Rerunning the formatter would collapse GridOf onto one line and rewrap the constructor so that only useSortFieldNames spills over. I want that output in place so later edits to these files don't pick up unrelated whitespace churn.

This is a layout-only change. The function body, the "DBGrid" prefix, the parameter order and the constructor's signature all stay exactly the same, so callers and behaviour are untouched. The doc comment above the constructor stays as it is. Nothing needs a new test, and the existing build and tests should simply keep passing. Other files that the formatter touches may probably move in the same sweep, and those still need a look.